When a result page cannot be written, for example because the program sits in a folder the user may not write, the window handles it badly. Choosing an engine in the result list silently does nothing, and the "no result" path shows only a generic error text. The user should be told which result file could not be written and the system's reason, such as "Permission denied" or "No space left on device". A full disk should also be caught, not only a failed open, so the user can fix the problem.

Today ResultPages::Write opens an ofstream, writes the bytes and throws a plain std::runtime_error naming the file, with no reason. A buffered stream may not see a full disk until it is closed, and the destructor's close is never checked. In the window, EngineSelected wraps the build-and-navigate in catch (...) and swallows everything. That fits a body that cannot be built, but an unwritable file will fail every later page the same way, so the user gets no hint. ResultMessage shows e.what(), which is fixed English text with the file name but no reason.

I want a ResultFileError derived from runtime_error that carries the path and the system reason. I will write with unbuffered open, write and close, so errno is available at each step, including a failed write or close. EINTR on write is retried, and a zero-byte write counts as EIO. Because the type still derives from runtime_error, existing catches keep working. In the window, EngineSelected catches ResultFileError ahead of catch (...) and shows an information message. ResultMessage gets a matching catch that uses ShowError. Both build a localized message from the path and the reason. In EngineSelected, a browser that cannot load a page is still ignored.

The core tests should check File() and Reason() for a missing directory, a path that is a directory, and /dev/full, which fails only on write or close. In the GUI test, ResultFile0 is made a directory. Selecting the first engine should show exactly one message with caption 提示 and no navigation. Selecting the second should still reach ResultFile1.